If the owner closes the file chooser while its "new folder" name dialog is still open, answering that dialog later reaches a chooser that no longer exists. Answering a leftover folder-name dialog should do nothing harmful once its chooser is gone.

Today open_new_folder_dialog builds a WM_TEXT_EDIT_DIALOG, stores the chooser in click_arg1, and adds it as a popup to the current screen. When the user answers, file_select_new_folder_answer casts click_arg1 back to a WM_FILE_SELECT and calls finish_new_folder if it is non-null. The chooser keeps no record of the dialog, so its destructor, currently defaulted, cannot tell the popup that it is gone. The popup outlives the chooser, and the stale pointer is then used.

I want the chooser to keep a new_folder_dialog pointer, set when the dialog opens. The answer handler clears it before finishing. The destructor clears the dialog's click_arg1, but only if is_open_popup still reports the dialog open, because a closed dialog may already be freed. The existing null check in the answer handler then covers the case where the chooser closes first, and the dialog still closes itself. A test should close the chooser with the dialog open, then accept and cancel it, and expect no call into the chooser.